Benchmark registrations across the benchmark sources are wrapped inconsistently. Some lines run past the project's column limit, while others are broken where they would fit on one line. They should match what the project's formatter produces, so formatting checks pass and later edits stay free of whitespace churn.

In this file, `TOLVEK_BENCH` is defined on one long line. It chains `Unit(benchmark::kMicrosecond)`, `UseRealTime()`, `Repetitions(10)` and `ReportAggregatesOnly(true)` onto `BENCHMARK(fn)`, and that line is longer than the formatter allows. The fix is to put the body on a continuation line after a backslash, which is the form the formatter itself would choose. I am not changing the chain or where it is used, and `BM_ComposeAndPresentFullScreen` keeps its `ArgName("mode")->DenseRange(0, 2)` suffix at the call site.

The change is whitespace only, so benchmark registration and behaviour stay identical. I could adjust line lengths by hand, but running the formatter across every benchmark file keeps them consistent. That means the other benchmark sources get the same treatment. A sibling `TOLVEK_BENCH` and the mixer registration now fit on one line and get joined. The scaler macro and the `WaitUntilLateness` chain are still too long, so they break into one call per line. One trap to watch is a multi-line macro: every continued line needs its trailing backslash. To verify, I should check that everything still compiles, that the benchmark list and arguments are unchanged, and that the formatter check reports no further differences.